FindNextItem and the across-blocks path of the item scan each turn a scan outcome into the caller's answer with a duplicated switch. Both say that a found item returns 1, that the end of input sets _atEnd and returns 0, and that a scan needing another block goes on. Having the rule in two places invites drift: a fix to one copy can silently miss the other. The mapping from outcome to answer should be written once and shared by both paths, with behaviour left exactly as it is.

Today FindNextItem calls ItemScan::First and switches on the ScanOutcome. kFound returns 1, kEnd sets _atEnd = 1 and returns 0, and kNeedBlock falls through to ItemScan::AcrossBlocks. AcrossBlocks is an endless loop that refills the stream, runs a new ItemScan from the saved progress, and switches on the same three outcomes the same way. So the found/end rule lives twice. The switches also put the loop exit inside a switch, which makes the control flow harder to follow than it needs to be.

I will add a small static Answer(scanner, outcome) on ItemScan that holds the rule once: kFound gives 1, and anything else sets _atEnd and gives 0. AcrossBlocks becomes a loop that runs while the outcome is kNeedBlock and ends with a call to Answer. FindNextItem calls AcrossBlocks only when First asks for another block, and otherwise calls Answer. I keep AcrossBlocks noinline and out of FindNextItem, as its comment asks, so the common in-block call still calls no function there. That means Answer must stay small enough to inline.

The one edge case is that Answer must never see kNeedBlock, since it would treat it as end of input. Both callers guarantee this: the loop exits only on another outcome, and FindNextItem branches on kNeedBlock first. Tests should check that the behaviour is unchanged. An item found inside the first block should return 1. An item reached only after one or more refills should return 1. End of input, whether met at once or after refills, should return 0 and set _atEnd.